Every test suite that compares output against golden files carries its own copy of the compare-or-rewrite logic. The copies have drifted. Some create missing folders and some don't. Some assert that the write succeeded and some don't. The justification test even goes on to compare after rewriting. Golden comparison and the update mode should behave the same in every suite, so that regenerating goldens is predictable.

In the annex support file, expectGoldenFile does the comparison itself. When ZEVAZ_UPDATE_GOLDEN is set at all, it creates the parent folder, writes through QSaveFile, asserts open and commit, and returns. Otherwise it opens the golden file and compares bytes. The layout, pension-fund and justification tests each carry a near-copy of this. The layout one skips mkpath. The justification one uses a plain QFile without checking the write, then compares anyway. I want a single shared helper in the test support area, and I'll have every suite call it. That includes a file-path variant for the suites that read their output from disk.

Here, expectGoldenPages forwards to testsupport::expectMatchesGolden with the bytes first and the path second. The local expectGoldenFile goes away. The annex prints test currently calls annextest::expectGoldenFile, so it has to switch too, or it won't link. The other suites' comments now say ZEVAZ_UPDATE_GOLDEN=1, so the shared helper probably checks for that value, and I should confirm. A test should pin down that a missing golden fails with the path named, and that update mode creates missing folders.